When korzgw makes a control trade for a dealer firm rather than for a logged-in user, the deal belongs to no trader. It probably then appears in no user's deal query and counts against no one's quota. Such a deal should be made as one of the firm's users who trades the desk, so it is tracked and limited like any other deal.

Today `trade` takes either a logged-in user or a firm. In `deal`, the taker gets a notice only when `taker.user` is set, and it is built from `taker.formID`. A firm taker has no user, so the deal is tied only to the firm. I want to resolve the firm to a trader: the first user in the user table whose firm matches and for whom `mayTrade` holds. That gives the same rights check as everywhere else, and the result is deterministic. If the firm has no such user, the lookup returns empty, and the deal should probably go through without a user as it does now. I will document this, and the case where no taker is named, in the header.

Once a chosen trader sits in `taker.user`, `deal` would push him a notice with an empty form ID for a request he never made. So the notice needs a guard: a user and a non-empty `formID`. His deal line is enough to tell him. Some tests that trade with "0003" as taker probably need a different taker, likely "0001"; I still need to check why. Tests should confirm that the chosen trader sees the deal in his query and that it uses his quota. They should also confirm that he gets no taker notice, and cover a firm without a trading user.